Several of our fake BMCs used in tests each carry their own copy of the same plumbing: the alias for an answer (completion code first, absent meaning no answer), the answer_request way to replace the n-th request's answer, and a helper that puts completion code 0 in front of data. The test controller interface also hard-codes the request and response sizes. I want this shared so every fake overrides requests the same way and sizes are set in one place.

Right now FakeBmc and FakeUserBmc each declare Answer as an optional byte vector, each keep a map from request number to answer, and each define answer_request with the same rule: the n-th request, counted from 1 over all requests, gets the given answer. Their answer() methods look that map up by sent_.size() before falling back to their own store. Both source files also carry a private with_ok, written two different ways. FakeLan repeats the Answer alias. ControllerIntf::setup() writes 38 and 35 into max_request_size and max_response_size directly. I plan to move Answer and with_ok into the shared fake support header. I will put the override map into a small base class that the fakes inherit from. It keeps answer_request public and gives subclasses a protected lookup that returns a pointer, null when the request should be answered from the store. setup() will copy the sizes from a shared set-up context instead of literals.

I prefer a base class over a free helper or a member object because answer_request has to stay callable on the fake itself, and existing tests call it by that name. The base class re-exports Answer so the subclasses' Answer-returning members still compile. I'll probably keep FakeLan on its own alias and point it at testing::Answer. FakeUserBmc's answer_command must still rank below a per-request override. Tests should check that an override for request n replaces only that request, that an override of "no answer" yields no response, and that the sizes reported after setup are unchanged.